The new operating-system snapshot operations in KxModuleUniversal are protected, so the wrapper class that re-exports the module's protected members cannot reach them. Tests probably need to run scripts, query mount points and block devices, and create, mount, unmount and remove single and multiple snapshots. They also need to check afterwards which snapshots the module still holds.

This class derives from KxModuleUniversal and already lifts protected members such as pack_snapshot_file, unpack_snapshot_file and write_esign into its public section with using-declarations. It also offers small accessors like reference_directory and extra_files, which is probably how tests drive the module. The base now gains protected snapshot methods, from run_script and get_block_device_info through create_OS_snapshot_multiple and remove_all_OS_snapshots, plus members holding state: a single os_snapshot pointer, an os_snapshots vector and the origin device of the snapshot in os_snapshot. I follow the same pattern and add a using-declaration for each method. I do not make them public in the base, so the module's own interface stays unchanged.

The state needs read-only views too. os_snapshot_list returns the vector by const reference, and holds_os_snapshot reports whether the pointer is set, without exposing the Snapshot object itself. Tests should pin down the lifecycle. After create_OS_snapshot, holds_os_snapshot is true, and remove_OS_snapshot clears it. After the multiple variant, the list is non-empty, and remove_all_OS_snapshots empties it. The base says remove_all_OS_snapshots also removes a single snapshot, so a test should check that as well.